When a dialog's help call fails, the user always sees the generic message 61703, whatever the reason. That message is wrong when the help file reads fine but has no topic for the control or test the user asked about. The user should be told that the topic is missing, and which help file lacks it. The generic message should stay for every other failure. The add-in's own help should recognise a missing topic in the same way and name the file too.

Today `Dialog::ShowContextHelp` calls `WinHelpA`, and when it returns FALSE it calls `WndMessageBox::ShowId(IDS_HELP_FAILED, MB_OK)`. `DialogRunTest::ToggleHelpCards` does the same. A missing topic and a missing or damaged file end up in the same box. The help viewer is being taught to set the last error when it refuses a call: ERROR_NOT_FOUND for a HELP_CONTEXT topic the file lacks, and other codes for a missing file, a missing library, a bad window or bad format. That gives callers a way to tell the cases apart by reading `GetLastError` right after WinHelp fails, and nothing else should run in between.

I'll add a small helper group in the message-box file. `HelpTopicWasMissing` checks for ERROR_NOT_FOUND. `ShowMissingHelpTopic` formats new string 61704 with the file name. `ShowDialogHelpFailure` picks between 61704 and 61703. The "file>window" split already lives inline in `ShowAddinHelp`, so I'll move it into `HelpFileOf` and have both callers share it rather than copy it. To format 61704 I use `CStr::FormatMessage`. The Windows headers turn that name into a macro, so I undef it in this file with a comment. `ShowContextHelp` can pass a null help path, so I substitute an empty string. With no '>' in the path, `HelpFileOf` returns the whole path.

The header declares the new functions and IDS_HELP_TOPIC_MISSING = 61704, and the `ShowContextHelp` comment should no longer promise 61703. The resource file probably needs the 61704 text, which still needs a look. Tests should check that a HELP_CONTEXT miss shows 61704 naming only the file part, and that a missing file or a bad window still gives 61703. They should also check that `HelpFileOf` cuts at the first '>' and leaves a bare name alone.